If the shell's user config file path holds a FIFO or some other non-regular file, the shell hangs at start-up and on every reload while wf-config tries to read it. It should not wait. It should keep its current options, log why the file went unread, and pick the file up once a regular file replaces it.

Right now `config_reload` hands the path to `wf::config::load_configuration_options_from_file`. That call opens the path itself, so a FIFO blocks the whole shell, and a directory at that path gets the same unguarded open. `handle_activate` also passes `get_config_file()` into `build_configuration`, which probably opens the file there as well. I'll build the config from metadata and defaults with an empty user path, and leave reading the user file to `config_reload`. In `config_reload` I'll call the shared `load_user_ini_options` helper. It reads only regular files, without waiting, and hands the text to wf-config as a string. That is better than adding a separate `is_fifo` check here, because the reader's rules stay in one place.

One edge case is a missing file. The helper treats it as empty and resets every option to its default, but wf-config's own file loading leaves options alone when the file is missing. To keep that behaviour I'll check `fs::exists` first, using an error_code overload so it cannot throw. When the read fails I'll print "zd-shell:config_reload: cannot read" with the path and the reason to stderr, then carry on with the JSON overlay. A test should create a FIFO at the ini path and check that start-up returns without opening it, that exactly one reload happens, that panel/height is unset, and that the stderr message appears. It should then save a regular file there and check that the next reload picks up the value.